Saving script state writes directly over the destination file. If writing fails partway, or the file won't close, the previous good state file is left truncated or half-written. A failed save should leave the old file exactly as it was. The new file should take its place only once it has been written and closed successfully.

Right now SaveState opens a UtilsStream_File on the target path itself, writes the globals, the run state and the synchronized chunks through a chunk list, and returns saved && list.WriteAll() && file.Close() >= 0. Any failure after Create() has already truncated the real file, so a bad save destroys the last good one. The other tools (image convert, pack create, font build, settings scramble) are being moved onto COutputFile at the same time. I'll use the same helper here: write to output.TemporaryPath(), then call Commit() to move the file into place. I'm not going to hand-roll a temp-and-rename just for this one function.

Order matters. I compute saved with WriteAll first, then always call file.Close(), even when saving failed, so the stream is flushed and released. Only after that do I call Commit(), and only when both the close and the save succeeded. Short-circuiting Close behind saved would leave the file open. A test should check two things: a failed save leaves the existing file's bytes unchanged, and a successful save replaces it. I should probably also confirm that COutputFile removes the temporary file when Commit is never reached.